A tiny hole sitting in the path of a wide bevel can break the bevel. With a square outline and a 0.1-wide pinhole near its middle, the cap and bevel should still stay inside the outline and cover it once seen from the front, with no folds or overlaps. Today this case is not handled reliably. It needs fixing and guarding with a test.

The bevel test runs a table of outlines and bevel parameters. For each, it checks that every vertex lies inside the outline, that the bevel and face have no negatively oriented area when seen from the front, and that together they cover the outline exactly once. I want a row where a square of size 5 holds a 0.1-wide square hole centred at (3, 0), with depth 10, a bevel width of 4 and one step. The hole is far narrower than the bevel, so the offset front from the outer edge runs into a tiny inner contour. That is where the shrinking logic in the builder probably misbehaves, and it will need a look and a fix elsewhere.

There is also a precision issue in the test itself. smallestFrontArea and frontArea pick out bevel triangles above wallTop, which is computed in double. The mesh stores z as float, so vertices that belong exactly at the wall top can round to just below it and be left out of the area sum, or be split in the wrong way. I'll lower wallTop by 1e-5 times the depth. That scales with the geometry and stays well under any real bevel height, so the check still separates the bevel from the side walls.